The too-fast warning now judges walking speed from the position fixes as well as from reading spacing, but the field-check coverage set has nothing that exercises this. Nothing shows that a surveyor walking at a normal pace goes an hour without a false warning at every console rate, under each position source (1, 5 and 20 Hz receivers and a 10 Hz total station), in both metres and feet. Nothing shows that a real jog is warned about promptly and cleared soon after slowing down. Coverage should prove both, with readable case names so a subset can be run.

CoverageCases today builds a fixed list from the Quiet and Fault helpers in this file: named options, a walk style, and for faults the expected WarningKind, its start and end, and the seconds allowed to warn and to clear. It ends with the slow-positioning case and then returns. The field QC's Step now feeds each fix's easting and northing, scaled to metres, into a speed tracker. It raises TooFast when the spacing rule trips, or when the speed rule trips and there is a spacing to show. The second condition is the new exposure. A jog at 10 readings a second can keep readings closer than the target and still be flagged, while an honest walk at a high rate or under a fast receiver must not be.

The matrix is what matters. The speed estimate depends on how often fixes arrive and how the metres are derived, so it needs every position source crossed with the console rates 2, 4, 8 and 10, not one representative case. Writing sixty-odd cases by hand would hide the pattern and invite typos. So I will loop over a small table of receivers, each with its simulator options, and a table of rates. For each pair I add three hour-long walks at 0.8, 1.0 and 1.2 m/s on 140 thirty-metre lines walked through the turns, plus one jog. The jog runs at 2.5 m/s from 45 s to 105 s and then drops to 1 m/s. Its expectations are 4 s to warn, which is a second of fixes to measure speed plus two held, and 4 s to clear. Every case uses one console with two sensors and some anomalies so the survey looks ordinary.

Units alternate by (r + n) % 2, so each receiver and each rate is seen in both units without doubling the count. Feet reach the check through Survey.DisplayUnits in every feet case. Only the total station, mode "7", also gets "--grid-unit F", because its coordinates come in the grid's unit. The receivers' positions are probably converted to metres regardless, so a grid unit means nothing for them. This test keys on Options[1], which relies on every receiver's options starting with "--gps-mode" and its value. That holds for the table I am writing, and I will note it.

The 20 Hz receiver needs "--gps-baud 38400". At the default baud its sentences probably would not fit at 20 a second, and a starved stream would test the link rather than the speed rule. The walk's pace goes to the simulator as text, so I format it with %.1f into a small buffer. Names are built with snprintf into 128 bytes, which is enough for the longest combination.

Names matter beyond display. PrintFieldCheckCases is gaining an `only` filter matched against the case name, so strings like "jog 2.5 m/s, 8 readings a second, total station 10 Hz, feet" let someone rerun one slice. The sensor checks now share FieldCheckCase too, so the Quiet flag, WarnWithin and ClearWithin mean the same thing on both paths.

The runs should pin down three things. Every walk shows zero TooFast onsets over its hour, in both units and under every source and rate. Every jog raises TooFast no later than 4 s after 45 s. Every jog clears within 4 s of 105 s and stays clear. A walk that warns would mean the speed rule is too tight or unit scaling is wrong, and the alternating feet cases are there to catch the second.